When a parameterized case in the net tests fails, gtest prints the parameter as an unreadable dump of raw bytes. Nobody can tell which join code, typed string, datagram or line broke. Each case should print as something a person can recognize, for example the code itself or the input text shown safely.

The parameter structs, such as SpellCase and TypedCase here and the matching ones in the discovery, UTF-8, gate and session tests, have no printer. So gtest falls back to its generic byte dump when it reports a failing case. I want a PrintTo friend beside each struct, where argument-dependent lookup finds it. A global operator<< would leak test-only formatting into everything else. For SpellCase, printing c.code is enough, because a spelled code is already readable. TypedCase holds arbitrary user input, which may include control characters, spaces or bytes that are not valid UTF-8. I print it through testing::Shown from net/printing.h, which probably renders such bytes visibly and escaped, so the output cannot mangle the terminal.

Each file needs <ostream> and that header included. No test logic changes. The check worth making is that a deliberately failing case names itself legibly, for instance a typed string holding a control character or an empty string.